Opening the local camera currently blocks: OpenCapture spins a nested event loop until the first picture arrives, an error occurs, or a deadline passes. Other events, including ones that may close the table, run inside that wait, and a second open during it is refused. Opening should return at once, with success or failure reported later, exactly once, and nothing should wait in the meantime.

Today OpenCapture builds a local QEventLoop and a QTimer, quits the loop on the deadline, on QCamera::errorOccurred, or when OnVideoFrame sees a valid frame while opening_ is set, and then decides kSilentCamera or 0. A QPointer guards against the object being destroyed during exec(), and a re-entrant call during the wait gets kSilentCamera. That nesting is the fragile part. I want OpenCapture to start the camera and return 0, then answer later through the base class's opening machinery: BeginOpening, IsOpening, CancelOpening and Answer, which the pattern camera probably already uses. The deadline becomes a member single-shot QTimer, openDeadline_, configured in the constructor from openWaitMs, so openWaitMs_, opening_ and delivered_ go away, and the QEventLoop forward declaration is replaced by the QTimer include.

A new OpeningFailed handles both the deadline and camera errors. It does nothing if the opening has already been answered. Otherwise it closes the camera and answers kSilentCamera. The error connection is queued so an error raised inside start() arrives after OpenCapture returns. In OnVideoFrame the first valid frame always goes out while opening, which answers the opening. StopCapture stops the deadline and cancels the opening. A test should pin down that nothing is answered before a picture, that exactly one answer arrives, and that a camera closed while opening never answers.